The "prove-ko" screenshot scene shows 検証 on a made-up position: one real eye and two ko eyes on the top edge, where black kills only through ko at either of two points. The shape is contrived and hard to read at a glance. The scene should use a familiar textbook shape instead: bent four in the corner, where the one kill goes through ko and is marked in orange. The header comment describing the scenes should match.

Today the prove-ko scene calls setUpTwoKos, which writes the three rows of the TwoKos table into session.game.pos and then triggers Prove1. Those rows make a white group with one real eye and two ko eyes, so the expected result is two orange marks at (3, 1) and (7, 1). A screenshot meant to show the ko marking is clearer with a shape readers already know. Bent four in the corner is the standard example of a kill that depends on ko, and it has a single vital point.

I'll replace the table with a four-row BentFour layout. White holds the corner with empty points at (1, 1), (2, 1), (3, 1) and (1, 2), and black surrounds it from column 5 and row 4. Black's vital point is (2, 1). The setup function keeps the same shape: each character at an even index maps to Black, White or Empty. Only the row count goes from 3 to 4, and the function and table get new names. Rows beyond the table are not written here, so I still need to check how the rest of the board is cleared. The scene's trigger and settle(300) stay as they are, and the header comment changes to describe the new position.

To check the result, the prove-ko scene should mark exactly one point, (2, 1), in the ko colour. No plain killing mark should appear anywhere in the corner. If the prover also flags another point, or marks (2, 1) as an unconditional kill, the position or the prover needs a closer look.